The screenshot review test starts the main window with no database directory, so every tab it renders is empty of data. The screenshots should show the tabs filled from the reference databases built from data/, like the other window tests, so reviews reflect what users actually see.

Right now RendersEveryTab calls StartFendra(app) and gets a default data module, which looks for database files in the current directory. The data module is about to build real database, table and data-source components that connect and open during start-up. The other window tests are moving to a data module on the built reference databases: MainWindowTest, the error-handling test and the start-up tests. So the screenshot test should do the same, or it will either render empty tabs or depend on whatever sits in its working directory.

I'll include the built-databases test header and pass std::make_unique<TDataModule>(testing::BuiltDatabases()) to StartFendra. The qualification is needed because this test lives in fendra's anonymous namespace and not in fendra::testing. I could reuse the MainWindowTest fixture instead, but this test has its own sizing through FENDRA_SHOT_WIDTH and FENDRA_SHOT_HEIGHT, so a direct call is the smaller change. The existing ASSERT_TRUE(window) already catches a start-up that fails to open the databases. The fixture also asserts that the path is non-empty, and that might be worth copying here.